The printed purchase order does not carry the PO number or the vendor it is sent to. Users want the PO number on every page and the vendor's address under "Submitted To:" on every page, while a blank order stays open so the vendor can be addressed by hand. The document printer currently has to load and fill the frmPO screen just to get this output.

Today PrintPOPages takes a bool blank plus the lines and delivery. Each page's StartPage calls PrintDocumentFrame with a fixed "Purchase Order" title, 1.0, 0.6 and true. So the page frame cannot be told the PO number or the vendor. The document printer fakes this by loading frmPO, setting lblNextPO, cboVendors and optPO, and probably something downstream reads those widgets. I would rather pass a DocumentFrame that carries the title, the PO number, a need-by date and the Submitted To lines, and let PrintDocumentFrame draw it on every page. frmPO builds the frame from lblNextPO->text().trimmed() and from VendorAddressLines(cboVendors->currentIndex()) when optPO[1] is not checked.

With that, "blank" is no longer its own flag. It becomes "frame.SubmittedTo is empty", which keeps one source of truth. The header needs DocumentFrame from printing/InventoryForm.h. The frame has to reach PrintPOLines so that pages after a page break also get the number and vendor. The picklist, the sample document and the benchmark callers need updating for the new PrintDocumentFrame and PrintPOPages signatures. A test should check two things: a non-blank PO shows the vendor block on its continuation pages, and a frame with no Submitted To block still draws the ruled writing lines.